The home page tests check where the side buttons sit by comparing each item's scene rectangle with fixed numbers. That proves the layout numbers but not what a person meets: that a click inside the drawn box reaches the right action and a click just outside reaches nothing. The hover test reads its highlights through script expressions turned into strings, and never checks that hovering a neighbouring button leaves a highlight off. I want these tests to describe what a pointer actually finds and lights, so they catch a mis-sized hit area or a highlight bound to the wrong button.

Today `buttonsSitWhereTheCanvasSays` maps each exported item's rectangle to scene coordinates and compares it with a QRectF. That passes whenever the geometry matches, even if the item does not take the click or wires it to the wrong call. The hover test builds a scope (oddly `exported("english")` for every home-form row), looks the button up with `itemIn`, and evaluates things like `rectangle5.color + ''` as text. String comparison of colours and booleans is fragile. The test also only checks "away" and "on the button", so a highlight that reacts to the wrong button would still pass.

For placement I'll switch the table to QRect and add, for each row, the call the button should log: `characterModel.filterAllElements()`, `userActions.verifySelected()`, and `translator.translate(en)` or `(el)`. I'll leave the call empty for the code field, because clicking it should give it active focus rather than log anything. The test clicks one pixel inside each corner. With QRect, `right()` and `bottom()` are the last pixels in the box, so the inside points are topLeft+(1,1), topRight+(-1,1) and so on. Before each click it clears the log and puts focus back on `grid()`. Without that, the field's focus check would pass on the second corner just because the first corner already focused it. Each failure message carries the coordinates.

The outside probes need care. A Quick item counts its own right and bottom edges as hits, so one pixel past `right()` still lands on the button. English runs from 855 with width 70, and Greek starts at 927, so only x 926 lies between them. The right and bottom probes therefore go to `right() + 2` and `bottom() + 2`, while the left and top probes use `left() - 1` and `top() - 1`. Each outside click must leave the log empty, and the failure message includes whatever was logged. I'll skip the outside probes for the code field, because the rest of its white pill surrounds it and clicks there plausibly focus it too.

For hovering, I'll stop evaluating expressions and read properties directly. Each row names the highlight item and the property to watch: `characterBackground.color` in the tile, `rectangle5.color`, and `rectangle6`/`rectangle7.visible`. The normal and hovered values become QVariants, with QColor("#ffffff") and QColor("#f5f5f5") for the colours and plain bools for visibility. A small lambda resolves names either through `tile(1)`'s properties or through `exported`. For tiles, that assumes `button` and `characterBackground` are exposed as properties of the tile item, which I still need to confirm. What the highlight looks like on screen stays with the rendering tests.

The new step hovers a neighbour before hovering the target. That is `tile(2)` for the tile row, English for Greek, and Greek for the others, including select all. After a `processEvents` the highlight must still be normal. Only then do I hover the target, wait with QTRY_COMPARE for the hovered value, move away, and wait for normal again. Because the neighbour check uses a plain QCOMPARE after a single event pass, a late-arriving wrong highlight could slip through. It still catches the direct miswiring I care about.

Finally the file's opening comment should say "where a pointer finds them" instead of "where they sit", since that is now what the test pins down. The harness helpers `hover`, `click` and `centreOf` are already used, so nothing new should be needed there.